The core directory is one flat pile of headers. Settings, file helpers, program state, system wrappers and records all sit side by side, so it is hard to see what belongs together. Core should be grouped into topic subfolders, and every includer should follow the move.

RestoreTargetCell pulls eight headers straight from core: DriveInfo, FileHelpers, FolderPicker, IniValues, MessagePrompt, ProgramContext, SettingKey and UiGate. The flat layout gives no hint that DriveInfo and FileHelpers are file concerns, that IniValues and SettingKey are settings, or that FolderPicker and MessagePrompt wrap the operating system. The core headers are being moved into subfolders: files, program, settings, system, texts, records, grids and verify. So each includer has to point at the new paths. core/interfaces, core/ui and core/testing already work this way. The alternative is to keep forwarding headers at the old paths, but that would hide the grouping, so I am rewriting the includes directly.

In this file that means files/ for DriveInfo and FileHelpers, program/ for ProgramContext and UiGate, settings/ for IniValues and SettingKey, and system/ for FolderPicker and MessagePrompt. I will keep the block sorted alphabetically, as the other files do. The same rewrite reaches sources, tests and shell code across the project. The real check is that everything builds, with no leftover flat core/ include anywhere. I still need to look at the build files to see whether they list the moved sources by path.